The help output for the `demo` and `ref` subcommands is vague. Options that take a value show only CLI11's generic type placeholder, not what kind of value goes there. The directory, line count, seed, connection string, code prefix and search text all look alike. The `--keyword` description ("key word to search for") does not say which columns it matches. The `--force` description does not say what it will replace. Users read `--help` to learn these things, so each value placeholder should name what it expects. The `--keyword` and `--force` descriptions should state exactly what they do.

Today the `demo` subcommand registers `--dir`, `--lines`, `--seed` and `--server`, and `ref` registers `--filter` and `--keyword`, all without a type name. CLI11 therefore prints its default placeholder, which is probably something like TEXT for all of them because `--lines` and `--seed` are bound to strings (`lines_text`, `seed_text`) and parsed later in the callback. That is why a number and a connection string look the same in help. The descriptions also leave questions open. `--keyword` says only "key word to search for". `--force` says only "create it again when it exists".

I'll chain `type_name` onto each of these: DIR for `--dir`, N for `--lines` and `--seed`, CONNECTION for `--server`, PREFIX for `--filter`, TEXT for `--keyword`. I'm keeping `--lines` and `--seed` as string-bound options rather than switching them to integer types. The callback tests `lines_option->count()` and does its own parsing and clamping (fewer than `demo::kMinimumLines` are raised to it). Changing the bound type would change that validation, when only the display should change. `type_name` returns the option pointer, so `lines_option` and `seed_option` still hold the same objects. `capture_default_str` on `--dir` stays as it is. I'm not changing `--order` or the paging options here.

The new `--keyword` text claims it matches rows whose code or name contains it. I still need to check the query that uses `ref_options.keyword` to confirm it searches both columns with a substring match. The `--force` note says it replaces files and never a directory. That needs checking against the demo creation code too. A test should render `demo --help` and `ref --help` and assert that the placeholders DIR, N, CONNECTION, PREFIX and TEXT appear along with the new descriptions. Parsing of `--lines` and `--seed` should behave exactly as before.